Our fault tests cover a missing database, a missing companion file, a restored copy, a read-only folder and a full disk. They do not cover a common real case: someone marks the database file and its companion read-only while the folder stays writable. Saving or deleting an exam in that state should fail cleanly before anything is written. The user should see the same "数据库文件只读，不能写入" explanation as for a read-only folder and be able to retry once write access is back. This must hold for both small and large layouts.

The fault test drives saving and deleting through a list of faults. Each fault maps to a user-facing cause in causeOf, and liftable decides whether the test expects a retry to succeed after lifting. Read-only permissions are covered only at the folder level. ReadOnlyFolder strips the write bits from m_folder so that no journal can be created beside the file. That is a different situation from the files themselves being read-only. With a writable folder, SQLite can probably still create a journal, and the failure surfaces later or with a less specific code. The store also needs to notice this up front. In ExamStore::begin, alongside the existing moved-database check, I am adding a check that both files are writable. If not, it records SQLITE_READONLY with EACCES in sql::lastFailure and returns false before BEGIN IMMEDIATE. The test side has to exercise that path.

I am adding a ReadOnlyFiles fault rather than folding it into ReadOnlyFolder, because the two break different things. The folder case blocks journal creation, while the file case blocks writes to existing files. Each deserves its own row so a regression in one check does not hide behind the other. For the user, though, the cause is the same. In causeOf, ReadOnlyFiles falls through to the ReadOnlyFolder case and shares the message "数据库文件只读，不能写入". The failure recorded by begin uses SQLITE_READONLY, which should map to that text. It is still worth checking that the mapping keys on that code and not on the errno alone.

To inject the fault, I remove owner, group and others write bits from both m_edb and its companion, the .edt that the edt local already holds. Only the database would not be enough, because the store writes both, and a half-read-only pair is a separate scenario. To lift it, I add the owner write bit back on both files. Here I compute the companion with hc::records::ExamStore::companionPath(m_edb), since the local from injection is not in scope. I restore only owner_write, mirroring how the folder fault is lifted. Group and others write bits stay removed, which is fine for a single-user test directory.

The fault belongs in liftable, because the point is that the user can fix permissions and retry. The test then expects the retried save or delete to go through. If the store cached "not writable" or left a transaction open after the early return, the retry would expose it. That is exactly what this row should pin down. The early return happens before BEGIN IMMEDIATE, so no transaction should be open, and failed is not reset in that path.

Root ignores file permission bits just as it ignores folder ones. Both saving and deleting already skip the folder case when permissionsBindUs() is false. I am widening that guard to cover ReadOnlyFiles too and rewording the skip message to "file permissions do not bind root", so CI running as root skips rather than reporting a false failure.

The data table gains "files read-only" between the folder and disk-full rows, producing rows for both the "small: " and "large: " prefixes. The test should establish three things for each layout. The operation is refused with the read-only cause. Nothing is partially written. After lifting, the same operation succeeds.